The main window exposes more than it should and is awkward to build in tests. Anyone holding the window can call the game's drawing and timer callbacks directly, although only the game should drive them. Tests that want a fixed random source must also pass a null parent first. The tests reach the menu items by looking up their object names as strings, so a renamed item fails only at run time. Two private helper names are also unclear. I want a narrower, name-checked interface that reads clearly, with no change in behaviour.

Today `TTOrchardMainWindow` inherits `OrchardView` publicly, and the view overrides (`DrawCell`, `DrawColumn`, the fall-timer calls, `AnimationPause`) sit in the protected section beside the Qt event handlers. So any code can turn the window into an `OrchardView&` and paint or stop timers behind the game's back. I'll inherit `OrchardView` privately and move those overrides into the private section, leaving only the Qt overrides (`event`, `eventFilter`, the key handlers, `closeEvent`) protected. The conversion to `OrchardView&` then works only inside the class. The constructor hands the game `*this`, so I'll first bind an `OrchardView& view = *this` and pass that, so the conversion is visible. Any code outside the class that relied on the public base or called the view methods directly will stop compiling. That still needs a look across the project, but the compiler will point to every case.

The constructor takes `(QWidget* parent, kit::RandomSource* random)`, so a test that only wants a seeded source has to write a null parent first. I'll swap the order so `random` comes first. The two pointer types don't convert into each other, so any caller passing a real parent in the old first slot fails to compile and can't quietly send its widget to the wrong argument. A call that passes only a null literal means the same under either order.

The tests find `New1`, `Pause1`, `Game1`, `Help1` and the other items through `findChild` with string names. A rename would only show up as a null pointer at run time. Adding a const `Form()` accessor that returns the `Ui::TOrchardMainWindow` lets tests use the generated members directly, so names are checked when compiling. It stays read-only as far as the struct goes. I'll rewrite `ExpectMenus`, the greyed-menu test and the game-over wait loop to use it and drop the `Action`/`Menu` helpers. The tests should still pin the same things: the New item reading "&Abort" or "&New", New and Pause staying enabled, and the Game and Help menus plus Best, Options, Exit, Index and About following the game state.

For names, `Repaint` differs from `QWidget::repaint` only in letter case, which invites mix-ups, so I'll call it `RepaintAll`. `ShowGameMenus` doesn't show anything. It sets the New caption and locks menus, so `SetGameMenus(bool playing)` with a short comment fits better. Its body can probably lean on the kit's menu-lock helper instead of the hand-written loop, but it must keep disabling the items as well as the menus so their shortcuts stay inactive.